The up-down control's private helpers are named in lowerCamelCase (limited, storePosition, updateAssociate and others). The rest of the framework's member functions use PascalCase. The names should follow one convention across controls so the code reads consistently and is easier to search. Behaviour should stay the same.

TCustomUpDown declares its private helpers in lowerCamelCase: limited, storePosition, updateAssociate, placeBesideAssociate, buttonAt, buttonRect, startRepeat, stopRepeat, hookAssociate and unhookAssociate. Its public and protected members (SetMin, SetPosition, DoCanChange, Step, Loaded) already use PascalCase. The tree view is getting the same treatment, with shownNodes becoming ShownNodes and so on, so the up-down should follow. I'm renaming each helper to the PascalCase form of the same name and leaving signatures alone. The anonymous-namespace free functions in the source file, positionText and parsePosition, change the same way.

Every definition and call site in the implementation has to move with the header: the destructor, the setters, storePosition's call to limited, SetAlignButton, Step and the rest. Anything still using an old name will fail to compile, so a clean build proves the rename is complete. I still need to look for other callers, such as tests that befriend the class. Existing up-down tests should pass unchanged, since behaviour doesn't change.